When a result is moved to another patient or deleted, the outgoing HL7 result message puts the status character W or D straight into OBR-25. Those values don't belong to the order-status table, so receivers can reject or misread the message. OBR-25 should carry a valid order status (a correction), and the result-level status should keep saying what actually happened.

Right now BuildResultMessage writes the status character st into both OBR-25 and, presumably, OBX-11 through the obx lambda. For the ordinary statuses that works. W (wrong patient) and D (deleted) are observation result statuses, though, and OBR-25 is drawn from table 0123, which has no such codes. From the order's point of view, a result that was moved away or deleted is a correction of the report that was already sent, so C is the right order status there. I'll map W and D to C only for OBR-25 and pass every other status through unchanged. I'm keeping it local to OBR rather than changing st itself, because OBX-11 still has to say W or D so the receiver knows which correction this is. A short comment will explain that split.

The existing test compares OBR-25 directly against status. It needs the same mapping so it expects C for W and D and the raw status otherwise. The OBX-11 assertions, if there are any, should keep expecting the original W or D. That pins down that only the order-level field changes.